The map graph view reads and writes its colours (background, grid, in-sync and not-in-sync markers, map line, comparison line) through the program-wide application profile, fetched inside the view itself. A view can't be pointed at a different profile. Tests, benchmarks and any start with another profile therefore all share that one global, and colour choices leak between them. The view should work with whatever profile its owner gives it, the same way it already takes its host and activity. The main window should pass its profile along so the running program still behaves exactly as now.

Right now the free helper ReadColor calls AppProfile() to look up each ColorKey under the "Colors" section, falling back to the key's default. PickColor also calls AppProfile().WriteInt after the user accepts the colour dialog. ReadColors runs the helper for six colours. The header comment even notes that the colours live in the program's profile, which a start with another profile replaces. So the view is quietly tied to a global while its other collaborators, Host and ModuleActivity, are already handed in by reference. That mismatch is the real problem: the view's storage can't be chosen by whoever builds it.

I'll give the constructor a Profile& next to host and activity and keep it as a member, profile_. I'll declare it between host_ and activity_ and order the initializer list to match, so there are no reorder warnings. ReadColor stays a free function in the anonymous area but takes the profile as a parameter. That keeps it a pure lookup and avoids turning it into a member or reaching for profile_ from outside the class. I could have defaulted the parameter to AppProfile() to spare the call sites. But that would keep the hidden dependency alive and let new callers forget it, so every caller passes it explicitly. The profile is not owned and must outlive the view, the same contract as host and activity. I'll reword the header comment to say that and add a forward declaration of Profile.

The view is built inside CMainFrame, so the frame needs the profile too. It gains a Profile& parameter after the document, and CCalderixApp::InitInstance already has a local `profile` from AppProfile() to pass in. The frame tests (settings commands, reconnect, postponed commands), the graph scene fixture, the ShowGraph helper and the playback benchmark all construct one of these classes directly. For now they pass AppProfile(), so nothing they observe changes. I should check the project for any other construction sites of either class.

A test should pin down that colours go to and come from the profile passed in. It should build a view with a separate profile holding a custom MapLineColor and confirm ReadColors uses it, not the fallback. It should also confirm that picking a colour writes under "Colors" to that profile and leaves AppProfile() untouched. Existing rendering tests should stay byte-identical, since they still get the application profile.